When a recorder can't be opened, the backup, restore and diff commands each build their own "vordel-config: LABEL: WORD: REASON" error line, and the push summary builds the same "LABEL: WORD: REASON" text again. The wording should come from one place so it can't drift between commands.

Today runBackup, runRestore and the diff loader each call RecorderConnection::open, check ok(), and stream the "vordel-config: " prefix, the site label, failureWord(failure) and the reason to io.err before returning kExitFailed. PushOutcome::line concatenates the same label, word and reason pieces itself. That makes four hand-built copies of one message, and a change to the wording would have to be repeated in each.

I'll give Result a describe(site) that returns "LABEL: WORD: REASON", and PushOutcome::line will call it. For the CLI commands I'll add openReporting(site, err), which opens the connection, writes the prefixed line on failure, and returns whether it worked. Callers keep their own exit codes, and the diff loader keeps returning nullopt. I keep describe separate from the prefix because push puts its failure text on a summary line rather than on err. The header needs <ostream>. Tests should check that the output text is byte-identical to today's, including the trailing newline, and that nothing is written to err when open succeeds.